The main window's menu and toolbar actions are hooked up in three places across separate source files, each repeating the same guarded-connect boilerplate. That makes it easy to miss or double-bind an action. All action wiring should live in one place, with the same behaviour as today.

Right now the constructor calls wireActions, wireUpdateActions and wireMenuActions in turn. The first binds Load, Program and AutoCheckUpdate. The update file binds CheckUpdate. The menu file binds AskDeviceVersion, EraseLog, Help and About. Each binding is a connect to QAction::triggered with a lambda that wraps the handler in runGuarded, so the exception dialog catches any error. I will fold all of these into wireActions. A small local helper will take an action and a member-function pointer and do the guarded connect, so each action becomes one line. A new public or private method seems unnecessary, because only this one function uses the helper. The two extra declarations leave the header, and the two files drop their wiring functions. Those files probably no longer need the ExceptionDialog include, and the update file no longer needs ui_Main.h. I still need to check that nothing else in them uses these.

The delicate case is auto program. It is a checkable action that flips itself when triggered, so its handler must stay unbound, and the comment explaining this moves along with the other bindings. A test should check three things: each listed action calls its handler exactly once, a triggered auto program ends up flipped rather than back where it started, and an exception raised in a handler still reaches the guard. While editing the header, I will also correct the connectForOwnUse comment so that it includes Check update firmware.